The number-formatting fuzz harness does not match the project's formatting style. One declaration is wrapped even though it fits on a single line. One assertion about currency formatting runs past the line-length limit. The formatter check should pass on this file, as on the rest of the tree, with no change in what the fuzzer does, so that future edits do not carry unrelated whitespace churn.

The fuzz entry point takes a selector, a raw currency value, precision and digits from the input, then converts the remaining bytes to a UTF-16 `text`. It checks the results of `FormatFloat` and `FormatCurr`, and calls `FloatToStrF` and `CurrToStr` without checking what they return. The logic is fine. Two lines are simply not in the shape the formatter produces. The `text` declaration breaks after the `=`, yet the whole statement fits within the limit. The `FuzzCheck` around `IsNegativeZeroText(zelmor::FormatCurr(...), fs.DecimalSeparator)` is one long line over the limit. Files elsewhere in the tree are being brought to the same style, joining short wraps and breaking long lines, so this file should follow.

I let the formatter decide the break points rather than wrapping by hand. The `text` declaration becomes a single line. The long `FuzzCheck` breaks right after its opening parenthesis, with the negated call indented beneath it. Nothing else moves, and no expression, argument or order of checks changes, so the fuzzer's behaviour and its corpus stay valid. No new test is needed; the check that matters is that the formatter reports this file as clean and the harness still builds.